Right now the application starts with no control-panel window. The controller always installs a plain look-and-feel and shows no main window, so showing the control panel does nothing. The real program should open its control panel with its own look, and the headless tests should keep running with no windows at all.

At present QuenwaveApplication builds ApplicationController from the World alone. The controller has no way to make views, because views live in a layer above it. That is why the control panel never appears. The fix is to inject a window factory. The program entry point subclasses the application and passes in a concrete factory. QuenwaveApplication keeps that factory until initializeWorld runs, then moves it into the controller. The default constructor still leaves the factory null, so the tests stay windowless. I prefer this to having the app layer include the GUI headers, since that would reverse the layering. The header needs the full ApplicationController definition because it names the nested factory type, so the forward declaration goes away.

The factory can be moved out only once. That works because initializeWorld runs a single time. A test should check two things. First, a controller built without a factory still initializes and runs. Second, a controller built with a stub factory installs the stub's look-and-feel and presents the main window.